A persistent database's write-ahead log only shrinks when someone explicitly saves or compacts. A long-running process that keeps inserting, removing and dropping collections grows the log without bound, which costs disk space and makes the next open replay everything. Changes should checkpoint automatically once the log passes a threshold. The threshold should be configurable when opening: a default rule, an explicit byte count, or zero for never. A failed automatic checkpoint must not undo or fail the change that triggered it, but the caller needs some way to learn about the failure and report it.

Today a change on a persistent Engine goes through `log`, which appends the WalEntry and returns a CheckpointHold. Holding it while the in-memory change is made keeps checkpoints out. The hold is then simply dropped at the end of `create_collection`, `delete_collection`, `insert` and the other mutators. Nothing ever looks at how big the log has become. `Engine::open` passes no threshold to PersistentStore, so the caller has no say in the store's checkpoint rule. I'll let `open` take an optional `checkpoint_bytes` and forward it to `set_checkpoint_bytes`. An empty optional keeps the store's default rule and 0 disables checkpointing. `open_read_only` has no store, so it never checkpoints, and its comment should say so.

The checkpoint has to run after the hold is released, or it would wait on the change's own hold. So I want one helper, `settle`, that every logged change ends with. It unlocks the hold if it still owns it and then calls `store_->checkpoint_if_due(*database_)`. On an ephemeral engine it does nothing. I won't turn a checkpoint failure into the change's error, because the change is already in the log and will replay. Reporting failure would lie to the caller. Instead I queue "automatic checkpoint failed: " plus the cause in a mutex-guarded vector, and `take_warnings` drains it oldest first. The next change simply tries again. The queue needs a mutex because changes run on many threads at once.

Call sites need care. In `create_collection` an early return on a taken name would skip the settle, yet that entry was logged too. So I keep the Status, notify the store only on success, settle, and then return the Status. `insert` has the same shape: an id stored by another thread since admission still logged a record, so I settle before returning already_exists. Every mutator that calls `log` needs the same treatment, including the ones I haven't reworked yet.

For tests, a lifecycle test with a small threshold should check that the log never ends a change above it. It should also check that checkpoints actually happen several times, that no warnings are queued, that a dropped collection leaves no snapshot file, and that reopening gives the same state. Two more tests pin the threshold settings: a zero threshold must never write a snapshot, and the default must be the floor while snapshots are small. The concurrency suite gets a persistent setup with a tiny threshold. At the end it expects no queued failures and a log within the threshold, because every change checks the log after its own append.